Running the game headless with a bot ignores any challenge that is asked for, and always runs the plain frame-count bot. A headless bot should be able to play a challenge. It should use the same handling and pace a player's challenge run uses, so its results are comparable.

Right now Launch, in headless mode, checks that --bot is present and then calls RunHeadlessBot with the frame count and stdout. A challenge in parsed.options is parsed but never used on that path. So a headless run can't exercise challenges at all. I'll branch on parsed.options.challenge being non-empty and call RunHeadlessChallenge with the challenge name, play options and stdout. Without a challenge, it falls back to RunHeadlessBot as before.

The play options need care. Passing the user's current play options would let pace differ between runs. Instead I use ChallengePlayOptions, which applies challenge_handling and forces the classic pace, so every result in a challenge's table is played at one speed. That needs the play_settings include. RunHeadlessChallenge itself probably still needs checking or adding in the headless bot code. A test should pin down three things: a headless challenge run uses the classic pace whatever the saved pace is, it honours challenge_handling, and an empty challenge still takes the frame-count path.